When the command line is given a settings file that is unreadable or is not a settings file at all, such as a binary, a directory or a broken link, camsd quietly falls back to the default camera address and login, or fails with a bare "cannot read" message. It should refuse such a file and say why.

Today IniFile::load builds a QFile and treats a missing path as an empty, valid file. It returns false when the open or the readAll fails, but keeps no reason. It decodes whatever bytes it got as UTF-8 without noting whether they were text. A dangling symlink fails exists(), so load reports success with no lines, and a caller cannot tell "nothing there" from "something unreadable". A binary file decodes with errors, gives no usable lines, and looks like an empty ini.

I want load to keep a reason in m_error, taken from the shared readSmallFile helper so the password-file reader reports errors the same way. It should also set m_isText from the decoder's hasError and from the bytes holding a NUL. An absent path that is not a symlink still returns true, so a missing default file still means defaults. A broken symlink now falls through to the read and fails with a real error. Both fields are reset at the start of every load. The config loader then needs an errorString, isText and hasSection check. Tests should pin a binary file, a directory and a dangling link each giving a distinct message.